When a catalogue is listed from the window and then opened for browsing, the browser shows only names, sizes, paths and archives. That leaves out when each file was modified and which folder the catalogue was listed from, although the listing knows both. Users want a Modified column they can sort by time, with folders kept first, and a way to see which folder the catalogue came from and whether content hashes were taken. A catalogue without that extra information should show no empty date column.

The listing model has four columns today: Filename, FileSize, Path and Archive. It has no date column. The save tab now has a content-hashes option, and a catalogue list writes a companion file next to the catalogue with the suffix ".qvc". The dates and the listing's origin probably come from that companion, so a catalogue without one has no times to show. I am adding a fifth Modified column to the model. It shows each row's time as a short local date and time, and an empty string when the time is kUnknownTime. The column should be hidden when the opened catalogue has no companion, rather than shown blank. Then an old catalogue looks as it did before. How the column is hidden and how sorting puts folders first still needs a look in the report view code.

This file is the window-level test, and it needs a case that pins down the whole path. Load settings with method 3, skip-comment on and content hashes on, and check that the checkbox reflects the setting. Create the list and assert that the ".qvc" file exists. Open the catalogue and check that column 4 is visible, that its header reads "Modified", and that no cell in it is empty. Click that header's section and check that the first row is still the "Docs" folder. Clicking the status bar should bring up a message box whose text includes "Listed folder: " followed by the drive folder, and "Hashes: yes". Last, delete the companion, reopen the catalogue and check that column 4 is hidden.

The test needs extra headers for QTableView, QHeaderView and std::filesystem.